When the chart-data command reads a damaged logbook, it prints whatever it could build and exits with success, and it never says the files are damaged. Scripts and users should be told of the damage and get an error exit, the same as from the other readers.

Today chartData builds the chart from a pass. It returns kError when pass->ok() is false, and it returns kOk after printing the blocks. A pass can finish ok and still have found damaged files, and that damage is dropped. The flight book is getting a tellDamage(pass) call that warns once per file and returns true whenever the pass saw damage. I call it right after the ok check. The blocks are still printed, because what could be read is the pilot's. I end with kError instead of kOk when the data was damaged. The same pattern goes into csv, search, list and show, and the windows also call it after their passes.

I place the call before the accepted() branch, so a refused request is still told of damage. That branch already returns an error of its own. I don't refuse the output outright, because a partial chart is still useful. A test should use a logbook with a damaged file and check three things: the blocks are printed, the exit code is an error, and the warning appears. On a clean logbook the exit code should stay kOk.